The combat test fixture builds its own object registry, game data, effect manager and shot manager. It installs them through the global setters in SetUp and puts the previous pointers back in TearDown, in a careful order. Other fixtures and the game host are moving to one shared way of standing up the engine's services. This fixture should use that same path, so the service wiring lives in one place and the tests exercise the engine as it is really assembled.

Right now CombatTest owns a CPObjectRegistry, CPGameData, CPEffectManager and CPShotManager as plain members. SetUp saves the current globals into a private Previous struct and calls SetObjectRegistry, SetGameData, SetWeaponManager and SetEffectManager. TearDown resets the level and then restores each saved pointer in reverse. A comment there warns that shots have to go before the level's objects they point at are gone. This hand-managed ordering is fragile, and each fixture repeats it differently.

The other fixtures, SampleWorld and LevelWorld, are switching to a TestEngine member. They take references from engine.services (Registry(), GameData(), EffectManager() and so on), and GameHost drops its pile of unique_ptrs and setter calls. I'll do the same here. I add a TestEngine member and turn registry, gameData, effects and shots into references bound to engine.services->Registry(), GameData(), EffectManager() and Shots(). The setter calls and the Previous struct go away. Keeping the member names as references means the test bodies don't need to change.

Order matters in two places. First, engine has to be declared before the references that read from it, and before menu and levelScript, since they may reach the registry. Second, level is reset explicitly in TearDown, before any members are destroyed. I'm assuming TestEngine handles installing and tearing down the globals, including the shot manager, in a sound order. That assumption still needs a check. The existing combat tests should keep passing unchanged. Running them after the other suites would show whether globals leak between fixtures.